When a download fails because this machine has run out of threads or file descriptors, the failure is blamed on the server. This happens when the host look-up or the transfer cannot start. The server gets benched, the next mirror meets the same failure, and the install drags on or ends with a misleading report. Only output-file failures, such as a full disk, are treated as local today. Running out of threads or descriptors is just as much this machine's problem. It should count as local, so the install stops at once and the log says the failure happened here.

Today `http_connection` has a flag named `file_failed`. It is set only through `file_failure`, when the output file cannot be opened, written, flushed or closed. `net_check` copies it into `slot.failure_local`, and `HTTP_failure_on_this_machine` reports from that. Two other kinds of local failure leave the flag false. In the I/O side, `HTTP_io_add` fails to make the wake descriptor (it records `errno` or `EMFILE`) or fails to start the thread (it records `EAGAIN`). In `net_check`, `start_lookup` can return no lookup because no thread was available, and that path sets `slot.failure_error` but never `failure_local`. So the download loop takes a thread or descriptor shortage for a server fault.

The flag now covers more than the file, so the name `file_failed` would mislead. I'll rename it to `local_failure` and rewrite its comment, and the comments on `failure_local` and `HTTP_failure_on_this_machine`, to list the new causes. `HTTP_io_add` sets the flag beside each `os_error` it records. The look-up branch in `net_check` sets `slot.failure_local` directly, because there is no connection at that point. `HTTP_send_request` already clears the flag for each request, so a reused connection starts clean. The body cap's `EFBIG` must stay the server's fault. Only the local sites should set the flag. I won't infer it from the errno value, because `EMFILE` could in principle come from elsewhere and an errno check would blur that line.

The download pass already stops the install when `HTTP_failure_on_this_machine` is true. Its log message names a write failure, so I'll reword it to "failed on this machine". The existing descriptor-exhaustion test only checks for `EMFILE`. It should also require that `HTTP_failure_on_this_machine(1)` is true, so the local classification is pinned down and not just the errno.